The server lookup for a prefix is one long function. It checks the lock files, reads the kernel's lock list, walks every process, matches its name, working folder and open files, and filters by lock ownership, all in one loop with nested flags. It is hard to follow and hard to test piece by piece. I want the process-scanning part broken into small, clearly named steps so each can be read and checked on its own. The behaviour of the lookup, including what it reports and in which order it checks things, must stay exactly the same.

Today findServer does everything inline. It computes the server folder name and returns an empty state if there is none. It then asks lockHolder about each place from placesOf and returns the first holder found. If withProcessScan is false it stops there. Otherwise it reads procDir/locks into a vector of owner pids and remembers whether that file opened at all. It resolves the prefix with realpath and walks the numeric entries of procDir. For each one it reads comm, skips anything not starting with "wineserver", compares the cwd link, and if that fails scans the fd links. A `match` flag is set, cleared again when the locks are listed and the pid is not among the owners, and finally reported.

Nothing here is wrong in result. The trouble is shape: three concerns (parsing the kernel lock list, deciding whether one process serves the prefix, and the overall scan) are tangled through a single mutable flag and nested ifs. The same tidying is going on elsewhere in the project, where the escape parser is being split into small helpers, so this fits the same pass.

I will pull the lock-list parsing out into its own function that takes procDir and reports through an out-parameter whether the list was readable, keeping the same field parsing: skip lines whose second field is "->", and take the fifth field as the pid only when positive. The per-process test becomes a predicate over the process's /proc folder, the resolved prefix and the folder name. It returns early on the comm check and on a cwd match, and otherwise scans fd, making sure closedir still runs before it returns. The scan itself becomes its own function that uses `continue` instead of toggling a flag. findServer shrinks to the folder check, the lock loop and a call to the scan. I considered keeping the scan inline and only extracting the predicate, but the lock-owner list and the realpath setup belong to the scan, not to the lock-file part, so separating the whole scan reads better.

The edge cases have to come out the same. An empty folder name still yields a default state before anything else. A missing locks file means listed is false, so no process is filtered by ownership. A locks file that opens but lists no owners filters out every candidate, as before. A process whose fd folder cannot be opened counts only if its cwd matched. The comm test stays a prefix check, and the first qualifying process found wins. The order is also unchanged: the locks file is read before procDir is opened, and lock files are always checked before any process scan.

The new helpers sit beside findServer with no static or anonymous namespace around them, and no caller of findServer needs to change. I should still take a look at whether any other code in the file duplicates the lock-list parsing and could use the new helper, but I won't widen the change for that.

A test should build a fake procDir through ServerSearchPaths. It needs a locks file with owner lines and "->" continuation lines, plus process folders with comm, cwd and fd symlinks. Cases to pin down: a wineserver whose cwd is the prefix is found; one matching only through an fd target is found; a non-wineserver comm is ignored; a matching process absent from a present locks file is skipped; the same process is accepted when there is no locks file; withProcessScan false never scans; and a lock holder is reported with its lock path ahead of any scan.